Several routines hand-roll savepoint SQL so that a failed statement does not spoil the session's open PostgreSQL transaction, and each does it slightly differently. They should share one savepoint mechanism, and the documented contracts of withSavepoint and probe must say what they then do, with and without an open transaction.

Today withSavepoint runs the attempt bare when no transaction is open. Inside one, it issues SAVEPOINT, ROLLBACK TO and RELEASE strings itself. probe opens BEGIN or a savepoint depending on inTransaction and undoes either one by hand. The audit log writer and the notification code repeat the same pattern with their own savepoint names. I am moving all of them onto the shared savepoint object from the transaction header. That object sets a savepoint inside a transaction and otherwise opens a transaction of its own. It gives one place for the rollback-on-failure logic instead of four copies that drift apart.

This changes withSavepoint's contract. With no transaction open, the attempt now runs in its own transaction, which is committed on success and rolled back on failure. So the header comment has to say that. probe keeps its meaning: it rolls back in every case. Only the wording of its comment changes. In both functions the failure still goes on to the caller.

Tests should cover four cases:
- Inside a transaction, a failed withSavepoint leaves the transaction usable.
- Outside a transaction, a successful withSavepoint commits its work.
- Outside a transaction, a failed withSavepoint leaves nothing behind.
- probe leaves no trace either way and rethrows the server's error.